The check that a retrigger during a release ramps the ringing note out without a step is buried in the test for attack, drop and click on retrigger. There, the click's noise is a deliberate transient that muddies a step measurement. The no-step behaviour needs its own focused test that a click cannot mask or trip.

Right now NoteAfterReleaseRetriggersWithAttackDropAndClick does two jobs. It asserts clickLeft is 176, attacking is set and freq equals targetFreq. It then goes on to compare the step at the retrigger against the steady-state sample-to-sample deltas over the preceding 400 samples. With the click running, the output right after the new noteOn carries intentional noise. The step comparison therefore does not isolate the thing it cares about, which is the cut of the ringing note.

I'll end that test after the glide check and move the step measurement into a new test, RetriggerRampsTheRingingNoteOutWithoutAStep. It starts from plainSine() and sets gate off, drop to 12 and dropMs to 30. It plays note 45, renders 0.3 s, releases, renders 0.05 s and asserts the engine is still active, so the note is genuinely ringing. Then it retriggers on 57. plainSine probably turns the click off; I still need to check that. The measurement (cutAt, the steady window, the 0.5 s render) stays as is, and so do the assertions that follow it, so the test still pins down that the first post-retrigger delta stays within the steady range.